Several sources, including the test data for upgrading the old seeded backup folder, are not laid out the way the project's formatter wants. Running it rewrites them, which adds noise to later changes. Bring these files into line with the formatter without changing behaviour.

In the data function for upgradeMakesTheOldSeededBackupFolderRelative, most rows put the stored value and the expected value on one line, for example "relative" << "archive" << "archive". The formatter breaks a chain of string literals joined by << so that each operand after the first starts its own line, aligned under the first <<. It does this even for short rows such as the "empty" row with two empty strings. Two rows already follow that form and the rest do not. The same mismatch turns up elsewhere. The password test data rows have it, along with calls wrapped by hand in Db::copyFileTo, Session::StartSession, LoginAttempts::check and the operator accounts code. The trailing comments in OperatorForm are also aligned to the wrong column.

I would rather take the formatter's output as it stands than tune its options or fence these blocks off from it. One consistent style keeps future changes free of layout churn. Nothing here may change meaning. Row names, column names and values must stay exactly the same, and so must the SQL text and parameter names. A test therefore needs nothing new. The data-driven tests should pass as before, and the formatter should leave these files untouched on a second run.